The HTTP server answers any request that reaches it, whatever its Host header names, and even when it comes from a web page or as a browser form. A page of another site, even one whose name is made to resolve to this machine, can then reach a sync session or read an answer. Connection limits count single addresses only, so one IPv6 /64 can open many connections. HTTPS has no way to restrict TLS versions or key exchanges. I want these tightened, with `--host-name` and `--tls-priority` options on `serve`.

Today `HttpLimits` bounds body size, buffering, timing, workers, `perAddress` and `maxConnections`. Nothing checks who the request was meant for. A request is answered whether its Host header names this machine or not, and whether or not it carries an Origin header or a form content type. The per-address count is easy to get around in IPv6, where one client usually holds a whole /64. The TLS setup also gives the operator no say over protocol versions.

I keep these as limits in `HttpLimits`, so the listener applies them the same way it applies the others. `perGroup`, defaulting to 16 like `perAddress`, is checked before a connection is taken. An accept-policy callback looks the group up, probably through an `AddressGroup` helper, in a map of open connections per group, and refuses when the group is full. Each `Connection` then remembers its group, so the count can drop when it closes. It also remembers the local address it reached, taken with getsockname, because the Host check compares against the address the client actually reached, not the bound one, which may be a wildcard. `hostNames` holds the extra names the operator allows, and "localhost" is allowed on loopback only. `tlsPriority` defaults to a GnuTLS string for TLS 1.2 and 1.3 with forward-secret key exchanges, and `serve` overrides it only when the option is given. The screening of Host, Origin and content type probably belongs in its own unit, so it can be tested without a socket. Alongside this, `serve` narrows `any` auth to MD5 when HTTPS is off, and the help text says so.

Edge cases include a Host header that carries a port, a bracketed IPv6 literal, a mixed-case name, and an IPv4 client, whose group is probably the address alone. Tests should check that a wrong Host, any Origin, or a form content type is refused. They should check that a listed host name or loopback "localhost" passes. They should also check that two addresses in one /64 share the `perGroup` budget.